Calendar arithmetic is repeated in several places. The ICU era formatter has its own days-from-date routine, and the last-day-of-month entries (F_UltDia, F_UltDiaMes) go through the client library's isc_decode_date and isc_encode_date and a std::tm. The day-serial test even checks the engine against a copy of the same algorithm, so it cannot catch a shared mistake. I want one proleptic Gregorian calendar in the date engine that every caller uses. It should be tested against a truly independent reference, both ways and well beyond the server's range. The month entries should give exactly the results they give today.

Today the day-serial test defines its own Civil struct with DaysFromCivil and CivilFromDays, the familiar era/yoe/doy formulas. It then compares DecodeDaySerial against them for every day from 1 January 0001 to 31 December 9999. The ICU era source keeps a private DaysFromCivil with the same body, taking unsigned month and day. The results code does not compute a calendar at all for the month entries. LastDayOfMonth decodes the record into a std::tm and moves to the first of the next month. It re-encodes through the client library and then steps the date word back one day. F_UltDiaMes then decodes a second time just to read tm_mday.

The problem is that the same arithmetic lives in two copies plus a third source, the client library, and nothing pins them to each other. The test is circular: if the formula were wrong, the engine and its test copy would agree on the wrong answer. I want the engine's date header to expose one calendar: days-from-civil, civil-from-days, leap-year and month-length helpers, and the server's day offset from the Unix epoch. Everything else should call these.

Since the engine now owns the formula, the test must not repeat it. I'll replace it with a plain walk. Start at serial -693593, which is Monday 1 January 0001, with a table of month lengths and the usual leap rule. Step the day, the month and the year, and rotate the weekday through 1 to 7. On each day, assert DecodeDaySerial's year, month, day, weekday and leap flag, and WeekdayNumber. Also assert the shared calendar in both directions, using -719162 as 0001-01-01 in Unix days. Counting is independent of the division tricks, so a shared bug would show up.

The walk only covers years 1 to 9999, so I also want a second test outside that range. It should cover fixed anchors: the Unix epoch, 0000-03-01 and 0000-02-29 on either side of the era start, 0000-01-01 and -0001-12-31, 0001-01-01, 9999-12-31 and 10000-01-01. Each anchor is shifted by whole 400-year eras of 146,097 days, and the year must move by 400 per era. Shifts of ±14700 eras reach roughly ±2.15 billion days, just past every 32-bit day number, and 100000 eras goes well beyond. Every case must also round-trip back to the same day count. Negative years and year 0 come out correctly only if the era floor division is right.

The ICU formatter should drop its private copy and call the shared function with int month and day directly. Its existing guard already rejects year below 1, month outside 1 to 12, and day below 1. LastDayOfMonth should read the record and convert the date word to civil via the epoch offset. It sets the day to the month's length and converts back, and it returns that day, so F_UltDiaMes no longer decodes again. The client library's round trip drops sub-second precision. To keep results identical, I'll truncate the time word to a multiple of ISC_TIME_SECONDS_PRECISION myself. That includes out-of-range words such as 864000000 and 4294967295, whose handling I want pinned by the test. The ctime include goes away.

To prove that nothing changed, the month-entry tests get a comparison against the client library itself. It steps every 13th day from 0001-01-01 to 9999-11-30, skipping the zero record, and cycles through time words of 0, 1, 9999, 10000, 863999999 and the two invalid ones. The expected value is computed the old way through std::tm. Both the date and time words from F_UltDia and the day count from F_UltDiaMes must match, and more than 280,000 days must be checked. While there, I'll also rewrap a few over-long lines in the tests.